In the Kreno conventions import window, pressing Enter or Return in the file path field closes the whole window, because the dialog's default button gets triggered. This loses the user's place. Enter in that field should leave the window open, without closing it or showing any message.

Today CImportConventiiKrenoDlg is a QDialog. When the path QLineEdit gets Return or Enter, QDialog's own key handling presses the default button. Here that ends up closing the window, so a user who types a path and presses Enter loses the dialog. I could drop the default and autoDefault flags from every button, but that depends on how each button is set up, and a later edit could bring the problem back. Instead I install an event filter on m_pPath. It swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and sends everything else to QDialog::eventFilter. I need to override eventFilter in the class declaration, and the dialog source needs QKeyEvent.

The test shows the dialog, sets a path, puts focus on the field and sends both Return and keypad Enter through QTest. It then checks three things: the dialog is still visible, result() is still 0, and no message box came up. That last check means the key must not start any action that shows a message either. This file needs to include QTest.